Pasting, duplicating, copying pages and similar commands can keep making items after item references pass the highest a document file can hold. The document then cannot be saved and opened again. Each such command should check first whether there is room, and then make all of its items or none.

Item references come from the store's allocator with no upper bound, and the document file keeps references only up to kMostItemRef. The store is getting a check, hasRoomFor, that callers use before they build anything. That check only works if each command knows how many items it is about to make. For paste and duplicate this means counting what a snapshot rebuilds: the item itself plus its members, recursively, because a group or table snapshot carries nested members. I am declaring a helper next to rebuild and snapshotOf that walks snapshot.members and counts one for each node. I count from the snapshot rather than from the live store, with countWithMembers, because a clipboard snapshot may outlive the items it was taken from.

The count has to match exactly what rebuild makes. If it comes out low, the command can stop partway and leave a partial paste. If it comes out high, the command refuses a paste that would have fit. A test should pin down the count for a single item, a group, and a nested group.